The list-view test for display-order columns checks the same thing twice, once through the column list and once through the window dump text. The test should rely on the dump for captions, order and row count, and check separately only what the dump does not show.

Today the test reorders the three columns with LVM_SETCOLUMNORDERARRAY and adds two rows. It then takes ListColumns(list) and asserts that there are three columns, that the first caption is "Third" and that its index is 2. After that it checks that DescribeWindow contains columns=["Third" "First" "Second"] rows=2. The dump line already covers the captions, their display order and the count. The separate size and caption checks repeat it and make the test longer without catching anything new. The same kind of repeated or incidental checks are being trimmed in neighbouring tests as well.

The one fact the dump does not show is that the first displayed column maps back to original index 2. I keep that as a single expectation after the dump check, and I drop the ASSERT on size. I use .at(0) instead of [0], so an unexpectedly empty list throws, and gtest reports that as a test failure rather than reading out of bounds. The ListCell(list, 1, 0) check stays, to confirm that cells read back by index.